When the test helper that starts a program fails, it gives back -1 and nothing else. A caller cannot tell whether the fork failed, whether waiting failed, whether the child was killed by a signal, whether a redirected stream's file would not open, or whether Windows refused to create the process. A CLI test that fails this way, especially under Wine, leaves nothing to work from. The helper should also report, on request, why a -1 came back, so a test can print the reason beside its failure. Callers that do not ask should see no difference.

Today RunProgram returns the child's exit status, or -1 in several unrelated situations. On POSIX the -1 comes from a failed fork, from waitpid failing with something other than EINTR, or from a child that did not exit normally, which is why the final line uses WIFEXITED. On Windows status starts at -1 and only changes when all three standard-stream handles open, CreateProcessW succeeds and GetExitCodeProcess works. Every one of these paths loses its cause. That is why a Wine-only flake in the stored-preferred-units session test could only be skipped with a note saying "not yet understood".

I'm adding an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers keep compiling unchanged, and a caller that wants the reason passes a string. I considered returning a struct with status and message. That would touch every call site and change what the -1 convention means, and all I need is an explanation next to the number. Throwing doesn't fit either, because a child that ends by a signal is a result the caller should receive, not an error.

On POSIX I clear the string at the start, so a reused string cannot carry an old reason. Then I fill it at each exit that returns -1: "fork failed", "waitpid failed", or "ended by signal N" with WTERMSIG. Failures inside the child, such as chdir or exec, still end in _exit(127). That is a normal exit with status 127, not -1, so it leaves the reason empty. The comment should say the reason covers only the -1 cases. On Windows I keep one local reason and assign it to *why once at the end. Cleanup and restoring the environment stay on the one path out, with no early returns. GetLastError has to be read right after the failed call, before CloseHandle or SetEnvironmentVariableW can overwrite it. A stream open failure and a CreateProcessW failure each get their own message. If GetExitCodeProcess fails, status stays -1 and the reason stays empty. That is a gap I'll accept for now.

On the caller side, the CLI test fixture passes a string and, when the status is -1, adds a failure that includes the reason. A process that fails to start then appears as a clear test failure instead of only mismatched output. With that in place I can take out the Wine skip on the session test, so if it misbehaves again the reason gets reported.

What tests should pin down is that an ordinary run still returns its exit code with the reason empty. They should also check that on Windows a run that cannot start, for example an output path that cannot be opened, returns -1 with a non-empty reason. The fixture's ADD_FAILURE then covers the rest wherever CLI tests run.